The string heap behind variable-length values gets each 16 KB-class block and its bookkeeping from separate per-block allocations, and keeps large buffers in its own vectors with a hand-rolled free list. It should draw its blocks from the storage kit's shared row pool, so that pages from an emptied heap are reused for the next fill, and keep large buffers in the kit's handle table. Existing handles, capacities and reuse behaviour must not change.

Today TStringHeap holds FBlocks as a vector of unique_ptr arrays, one allocation per block, and zeroes the first 4 bytes of each new block by hand. FLarge is a vector of unique_ptrs plus FFreeLarge for recycled numbers. I plan to make FBlocks a TRowPool with 16 blocks per slab, so a small heap only touches the pages it carves and a big one costs one call per 16 blocks. The pool hands out zeroed slots, so the memset goes away. FLarge becomes a THandleTable<Byte*, true> whose entries own raw new[] buffers. Because those pointers are never odd, a freed number's link can live in the entry itself. Table numbers start at 1, so Header maps a large handle's number (the handle without kLargeFlag) to number+1. The heap now needs a destructor, and probably Clear too, that calls FreeLarge, since the table won't delete its raw pointers. NewBuf also needs a guard so large numbers stay below kLargeFlag.

The risks are a pooled block coming back after Clear with old bytes still in it, and slab boundaries mis-indexing blocks. So the new test runs two rounds. Each round writes 3000 round-tagged strings, enough for more than 16 blocks, plus one 5000-byte large buffer, and checks every value. It also checks that a large buffer freed twice throws, that its number is handed out again, and that Clear leaves BlockCount at zero.